When I advance a recorded play, the next-shot instructions only repeat the base slip as it was stored at registration. For shot 2, 3 and onward I have to redo the stakes by hand before I can play it, which is slow and invites mistakes. The instructions should also give me the slip to play at the current shot: same numbers and wheel, stakes and cost for that shot, ready to copy as it stands. Separately, the registration confirmation builds its shot count by gluing "Colpi" after the number, which reads wrong for a single shot. It should word the count properly.

`calcola_istruzioni_prossimo_colpo_crm` already has what it needs. It reads the printed ticket (`biglietto`), computes `poste_del_colpo` for the shot to play, and fills `IstruzioniColpo` with the stakes, the accumulated spend and `dettagli_distinta`, which is the recorded slip moved out of the row. The screen can only show that base slip, so the user still has to turn it into the slip for shot N. I'll add a `distinta_da_giocare` field, built by `distinta_al_colpo(giocata->distinta, biglietto.valore(), colpo)`. That keeps the rewrite in the engine, next to the stake calculation, and the GUI doesn't need to learn the progression. Rescaling the text inside the widget would be the other route, but it would duplicate the cost logic.

One trap is ordering. Designated initializers are evaluated in declaration order, so if `dettagli_distinta` keeps `std::move(giocata->distinta)`, the later call would see a moved-from string. I'll copy the base slip instead. The extra copy of a short string is negligible.

For the registration message, `std::to_string(max_colpi) + " Colpi"` produces the wrong plural for one shot. A shared `testo_colpi` helper should word the count instead, probably handling singular and plural, and other texts can reuse it.

The instruction text and its copy button (`btn_copia_prossimo_colpo`) also need wiring on the GUI side. Tests should check several things:
- The text shows "DISTINTA DA GIOCARE AL COLPO n:" with that shot's stakes.
- The copied text is exactly the tail of the instructions.
- Re-reading the copy with `leggi_distinta` gives the same fixed numbers and ticket as the recorded slip, and stakes matching the suggested ones.
- The copy carries a cost line equal to `costo_del_colpo` for that shot.